On GTK under X11, the window's picture is currently handed over already at window size, so a full-resolution copy of the enlarged frame has to exist for every draw and every direct put. At high scale factors that copy takes several megabytes. It is wasted, because the core already holds the same picture at its own resolution. The goal is to keep only the picture at native size and to enlarge it only as it reaches the screen. Memory use should stay bounded. Both the direct X path and the GTK fallback paint must keep showing the same pixels as before.

Right now PutPicture takes a Surface that already covers the whole window. It wraps that surface's pixels in one XImage and sends the clip area with XPutImage, using the same offsets for source and destination. It checks area against picture.width and picture.height, which only makes sense while the picture is window-sized. OnMainDraw reads g_app.sprites.compose_surface, and its fallback hands the whole buffer to cairo as a single RGB24 image. So the caller has to keep a full enlarged frame in memory, and that frame is the cost I want to get rid of.

My plan is to pass the unscaled picture together with scale and an area in picture pixels, and enlarge only what gets put. Enlarging the whole area into one temporary would bring back the same big allocation when the clip is large. Instead I enlarge it in bands of whole source rows into a reusable Surface band that the caller owns (p.band, band on GtkPlatform). A band is capped at kBandBytes, which is 128 KiB. The row count is that cap divided by width·scale²·4, with a minimum of one row, so a very wide area can go over the cap by one row's worth of bytes. ForEachBand goes in the header as a template, so the X path and the cairo fallback share it. It calls a new EnlargePart in the render code, which writes the box at the origin of an output sized exactly to fit. EnlargeBox is refactored onto the same EnlargeAt helper and keeps its old behaviour. Inside PutPicture, each band gets its own XImage built from part.width, part.height and part.stride. It is put from source offset 0,0 to left·scale, top·scale. If XInitImage fails for a band, that band is skipped, and PutPicture still returns true.

For edge cases, the bounds check in PutPicture goes away because EnlargePart clamps the box to the source. An empty result makes ForEachBand skip the callback. OnMainDraw has to turn GTK's device-pixel clip into picture pixels. It floors the left and top edges, rounds the right and bottom edges up, and clamps them to the picture size, so an edge that cuts through a scaled pixel is still covered. A scale below 1 makes ForEachBand do nothing, and OnMainDraw returns early when s is below 1. ShowPicture now queues a redraw with coordinates multiplied by scale. The cairo fallback fills one rectangle per band instead of calling cairo_paint, so a band never paints outside its own rows.

Tests should check that EnlargePart gives the same pixels as the matching region of Enlarge, for several scales and for boxes that reach past the source. They should also check that ForEachBand's bands tile the area exactly, with no gaps or overlaps at band boundaries, and that each band's placement equals part.left·scale, part.top·scale. A clip with odd offsets at scale 3 would exercise the rounding in OnMainDraw.